The exchanger keeps its own copy of the wait accumulator type, separate from the TWaitTotals that the engine interface already reports, so every caller has to convert between the two. The 254-character cut for ERROR_MESSAGE is written out by hand in several places, each with its own Utf8Left call. The exchanger's source also holds the reading of transport settings from the ini file. I want one wait-totals type used from end to end and one shared rule for ERROR_MESSAGE texts. Vendor error texts, broadcast rejections and report outcomes should still be cut exactly as they are now.

Today this file declares a TWaits struct with two TWaitStatistics members. AddWait adds an elapsed TDateTime and bumps Count under WaitMutex(). PostWaitStatistics and ReportWaitStatistics hand out copies of those members. The engine adapter then runs each copy through a small Totals() helper to rebuild a TWaitTotals with the same two fields, because IMessagingEngine already speaks TWaitTotals. Two types hold the same pair of numbers, and the conversion exists only to bridge them. Making the exchanger's accumulators TWaitTotals directly, from a common header the exchanger can include, removes the helper. The engine's overrides then collapse to plain forwarding calls. The field names TotalWait and Count are the same in both types, so AddWait's arithmetic does not change, only its member-pointer type and the type of its local reference. I prefer this to keeping TWaitStatistics as an alias. An alias would leave two names for one thing, and the tests and header comments would keep using whichever they happened to pick.

The second duplication is the ERROR_MESSAGE width. PostMessage cuts the concatenated <Error> and <Exception> texts with zel::Utf8Left(..., 254). CleanEmailList does the same with the literal 254. The report-fetching code has its own kErrorMessageLength constant with a comment that the column holds 255 characters at most. Three spellings of one database limit are bound to drift apart. I want a single helper next to the queue record's other vocabulary that does the Utf8Left cut at the shared width. All three sites then call it, and the header comments speak of the width by name instead of the number.

The edge cases come from the cut itself. It has to stay a UTF-8-aware cut, so that a multi-byte character straddling the limit is not split into invalid bytes that would make the write fail. In PostMessage the cut must still apply to the concatenation of both tags, after TrimBlanksAndControls on each, not to each tag separately. Otherwise a long <Error> could crowd out nothing and the total could exceed the width. An empty result must stay empty, because the warning and the later branching depend on ErrorText.empty().

The settings functions also leave this file: ReadVendorTransportSettings, ConfiguredVendorTransportSettings with its two warnings about AllowUntrustedCerts and AllowPlainHttp, and RequireHttps. They are about configuration, not the BLI exchange. They probably belong beside the settings type in the transport module. Wherever they land, I have to check that every caller still sees them. The one-time warnings must still be logged once, through the static initialiser. The refusal text for a plain http address must stay as it is.

Other pieces move in the same sweep. The engine stops including cycle headers, takes pending events from the engine side, and accepts an IEventHost instead of the concrete service. The header gains HostFailures() for callers that want to know a request failed for want of an answer. The stage numbers written in report handling should go through the same record vocabulary as the error width, instead of bare 2 and 5.

For tests, the existing wait-statistics test only needs the new type name, and it should still see three posts totalling six seconds and one report of two. I would add a check that an over-long vendor error, and one ending in a multi-byte character, is cut to the shared width on a character boundary. That check should cover both the post path and CleanEmailList.